Offline Yorn and Kavro sessions handle a local player's move through rule-result helpers, while the table port now deals in whole actions. The offline sessions should take the local player's action directly, exactly as the four-player table hands it over. That keeps offline play in step with the online and tutorial paths.

Today OfflineYornSession declares applyLocal and applyRoundStep, both taking a yorn::RoundActionResult, plus isBot, cutterSeat and kavroAskPending helpers. Each public operation (playCard, placeBid, cutDeck and the rest) probably computes a rule result and feeds it to applyLocal. Meanwhile player_action.h is moving under session/, and YornGameSession gains an Action alias and an act(YornAction) that dispatches the whole action to those operations. I want one private entry point, takeLocal(const YornAction&), that accepts the local player's action as the table sends it, refuses or applies it, and then runs the bots. That mirrors the Kavro offline session. The public operations probably become thin wrappers around it. Folding the step helpers into it means I don't keep two parallel routes.

The removed helpers probably have callers in the .cpp. I still need to check that cutterSeat's fallback to the dealer when the bid order is empty, and the kavro-ask check, survive inside takeLocal or elsewhere. takeLocal probably returns nothing, since offline play has no request ids. Tests should pin down that each action maps to the same recorded offline call as before, that an action arriving when no human turn is awaited is ignored, and that a refusal is recorded and shown while the bots stay put.